Clicking a line in the settlement history window does not reliably pick the line under the pointer. The history lists cannot really be scrolled: the code assumes they always show the newest lines once they overflow, and that every line is 16 pixels tall. Lists should scroll with the wheel, scroll bar and keys. A click should then choose the line actually drawn there. The seat columns should choose and scroll together with the deal list. Reopening a past deal's record should also restore that deal's name colours, or the plain name ink if none were kept.

Today `Settlement::HistoryLineAt` works out the line itself. It subtracts one pixel from y, divides by a fixed `kListLineHeight` of 16, and adds `HistoryFirstVisible()`. That helper guesses the top line as the line count minus how many fit in the `Num` list's height. `OnHistoryLineClick` stores the clicked index in `HistorySelected` and that guessed top in `HistoryTopLine`. None of this knows about a real scroll position. Once the form's lists keep a `topLine` and `selectedLine` and can be wheeled, paged or dragged, the guess is wrong whenever the user has scrolled away from the bottom. It also ignores font size and the centring of the text inside the box.

The form is the single owner of list geometry and scroll state, so I hand both jobs to it. `HistoryLineAt` becomes a call to `Form::ListLineAt`. That already rejects y below zero or past the box, accounts for the text's top offset and the per-font line height, limits rows to a page, and returns -1 beyond the last line. The click handler now needs a mutable `Form`. It calls `SelectLine` on `history_.Num`, which probably clamps the line and scrolls it into view, and then reads `selectedLine` and `topLine` back from the element rather than computing them. The seat columns should follow through the linked-list mechanism. I still need to check where `LinkLists` is called for the history form, so that the columns actually share the deal list's scrolling. With the local height constant and `HistoryFirstVisible` gone, any other caller of them needs a look.

`ShowDealRecord` also sets the name colours from `dealNameColours` for the deal, falling back to three `kNameInk` values. Tests should cover these cases. A click after scrolling should map to `topLine` plus the row. A click in the top margin or below the last line should give -1. After a click, `HistorySelected` and `HistoryTopLine` should match the list. A deal with no stored colours should show plain ink.